When the create click refuses because the WAV file is missing, the output directory doesn't exist, or the user declines to overwrite, it asks for focus on a filename box under a literal name like "txt_Filename(1)". That isn't the key those controls are registered under, so focus probably lands nowhere. The refusal should put focus on the right filename box.

Right now Check_File_Names and Confirm_Overwrite call Focus with hand-written strings, "txt_Filename(1)" for the WAV name and "txt_Filename(2)" for the output name. Those strings copy the array-control notation. But controls are keyed in the option store by Controls::Key, and the updated tests expect "txt_Filename_1" and "txt_Filename_2", so the literal form probably matches no control. The three refusal paths give the right message but send focus to a name nothing answers to.

I could just change the literals to the underscore form. That would quietly duplicate the key format, though, and it would go stale if Controls::Key changes. Instead I'll build a Control with Name "txt_Filename" and the index, and ask Controls::Key for its key. A small Focus_File_Name helper keeps the three call sites to one line each. The messages and the order of the checks stay as they are. The tests should pin the exact focused key for the missing WAV, the missing output directory, and the declined overwrite. It's still worth checking whether other callers of Focus pass indexed names in the old form.